The fuzz harness never exercises the path that makes several sizes of a picture from one decode, where the smaller sizes share the main decode's entropy-decoded data. That path now carries its own bookkeeping for sharing coefficients between decodes, so malformed JPEGs could make it disagree with a single-size load: accepting a file the single load rejects, rejecting one it accepts, or giving different pixels. For streamed pictures, the harness should check that each size from a multi-size run gets exactly the verdict and pixels it gets when loaded alone, and report any mismatch.

Today `RunPicturePath` loads the reduced picture once. For a large picture it returns `CheckEncoding`. Otherwise it goes on to compare the one-step load against the two-step load and reduction. `pictures::ShrinkPictureToSizes` is never called. The unit test covers it for a few hand-built JPEGs: restart markers, arithmetic progressive, components in separate scans, and progressive without refinement. But the feed and follower logic in the decoder is exactly where arbitrary input can find a mismatch. So I want the fuzzer to check multi-size output against single-size output, and only when `claim.Streamed` holds, since the sharing only happens for streamed decodes.

I'll write `SeveralSizesFault`. It takes the harness's own `RatioRule(ratio)` plus two smaller targets, at `ratio / 3` and `ratio / 9`, with the second field of `SizeRule` set to true, as the unit test does for its scaled sizes. It runs them together into three sinks, then loads each rule alone through `LoadReducedPicture`. Each pair has to agree on `Ok()` and, when both succeed, on pixels. I clear the alone image's colour space before comparing, because the collected image has none. Without that, equal pixels could still compare unequal.

I can't reuse the unit test's row sink as it is. It writes through `scanLine(row_)` with no bound and ignores a null image. The fuzzer's sink has to hold up against a decoder that misbehaves on hostile input. So `Begin` fails on a null image, and `NextRow` returns nullptr past the last row. `RowDone` still allows a call right after the last row but fails on any call beyond it. That way an overrun shows up as a mismatch rather than a crash inside the harness. The message names the size index and both sizes, or "failed", so a finding is easy to read. The check runs after the large-picture return and before the one-step/two-step comparison, so a multi-size fault is reported first. It is probably worth seeding the corpus with the new JPEG layouts from the unit test, so the fuzzer reaches the shared decoding quickly.